Getting the file name out of a stored back-end path, which may use Windows backslashes or forward slashes, is written out twice. Once in the catalog's back-end lookup and once in the refusal message for an unfound linked table. Keep one shared way of doing it so that the lookup and the message can't come to disagree about which name was searched for.

Today AccessCatalog::findBackEnd takes the stored path and returns it if it exists as a file. Otherwise it cuts at the last backslash or forward slash, whichever comes later, and compares the remainder case-insensitively against the files in the front end's folder. The code that refuses a linked table repeats the same mid/lastIndexOf expression so it can name that file in its message. Two copies of the rule can drift apart, and then the message would report a name other than the one the lookup actually tried.

I'll give AccessCatalog a public static fileName that holds the expression and have both places call it, declaring it in the header next to findBackEnd. When neither separator is present, lastIndexOf gives -1 and the whole path comes back. A trailing separator gives an empty name. A test should pin down backslash paths, slash paths, mixed separators, and a path with no folder.